Many test files each define their own identical do-nothing ProtocolMgr host. It deletes every module message and returns no proxy settings. The QA module test is one of them. This copy-pasted boilerplate should live in one shared test-support place so the copies stop drifting and new tests can reuse it.

In the QA module test, a local final class Host derives from protocol::ProtocolMgr. It overrides onModuleMsg to delete the message and proxySettings to return nullptr, and the fixture holds one as its host member. The same class appears again, word for word, in the login, self-info, group, multi-chat, relogin, buddy-info and buddy-start tests, and as NullHost in the buddy-add test. If ProtocolMgr grows another pure virtual, every copy has to be edited.

I'm moving this into a shared tests/support/null_host.h under a testhost namespace. Each test then includes it and declares testhost::NullHost in place of its local class. The behaviour stays the same: messages are deleted so nothing leaks, and proxySettings gives nullptr. A base class or fixture helper would tie unrelated fixtures together, so a shared header is the lighter choice. The build files for the test-support library probably need a look so the header is reachable. The existing tests passing unchanged is enough to show nothing regressed.